Two end-to-end runner tests each fetch image scripts from the server in exactly the same way. BluetoothRunShowsItsImagesAfterTheFirstLine and ImageListArrivesOnTheScreenInOrder both request scripts for a list of ids, check the result code, and collect the scripts in id order. The ids appear twice in each test, once as integers for the request and once as string keys for the lookup, and the two copies can drift apart without anyone noticing. I want this fetch done once, in the fixture, so each test gives its ids only once. The tests must behave and fail exactly as they do today.

Today each of the two tests calls client->getImageScript with the pipe's sessionID, serial and receipt, an id list and an environment. It then runs ASSERT_EQ on the result code against kServerCodeSuccess. Next it walks a separate list of C-string keys such as "40".."43" or "21","22","23","19" and pushes imageScriptMap[n].imageScript into a vector. The integer ids and the string keys are two copies of the same data. If someone edits one and not the other, the test quietly reads empty scripts for the missing keys, because operator[] default-constructs the entry.

I'll add a protected fixture method next to plugInMode. It takes the Pipe, the ids, the EnvType and an output vector. It makes the call, asserts on the code, and builds each key from the ids themselves with std::to_string. The output order then follows the id order by construction, which is what both tests depend on. ImageListArrivesOnTheScreenInOrder in particular uses the non-sorted sequence 21, 22, 23, 19, and later compares the screen state against it.

A gtest ASSERT_ only returns from the function it sits in, so it has to be a void function. That is why the helper fills an out-parameter instead of returning the vector. For the same reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed code check inside the helper would let the test carry on with an empty or partial list and report confusing failures further down. Returning a value and asserting at the call site would also work, but the code check would then be repeated in every test, which is the repetition I want to drop.

Nothing else has to change. The Bluetooth test keeps asserting pipe.verifyCode before it fetches. Both tests keep their later steps, rec->clear() and ExcuteImageScriptThread, as they are. To check the work, the two tests should still pass, and a failing server code should now stop each test at the fetch.